Our test helpers cannot tell what state a process under test is in: running, asleep or stopped. They also cannot say whether it waits in blocking calls or spins. The only parsing of a process's kernel statistics is buried inside the sampling probe. Tests need a shared way to read a process's state, session, CPU time and name, plus its voluntary and forced context switch counts. Without that, they cannot check that a program blocks rather than busy-waits.

Today `Probe` walks /proc and parses each stat file inline. It finds the name between " (" and the last ')', then reads session (field 6) and user and system ticks (fields 14 and 15). It never reads the state letter, and nothing else can reuse that parsing. I'll move it into a shared `ReadProcStat` that takes either a /proc directory or a pid. It fills a struct whose state defaults to '?', so a process that is gone or a file that can't be parsed reads as '?'. `Probe` then only needs to skip on '?' and sum the ticks. I search for ") " from the right so that a name containing parentheses still splits correctly. For context switches I'll add a separate reader over /proc/PID/status. It returns true only when it finds both the voluntary and nonvoluntary keys, so a process that is gone reports false.

`std::stol` would still throw on a malformed field. That is probably acceptable for kernel-produced text, but it is worth a look. The header needs the struct and its declarations, with comments on the meaning of '?'. Tests should pin these down: a sleeping child reads 'S', a stopped one reads 'T', and a reaped pid reads '?'. The voluntary count should rise while a child waits in a blocking read, and `ContextSwitches` should return false once the child is gone.